CFile and the other file wrappers call POSIX open/close/errno directly, so their failures cannot be reported through one shared last-error channel or exercised through a substitutable file system. CFile should open files through the common file-system layer and map its errors onto framework exception causes consistently.

Today CFile keeps a raw descriptor in fd_, opens with open() and O_CLOEXEC, closes in the destructor, and turns errno into a CFileException cause through a private CauseOf that switches on ENOENT, EACCES, ENOSPC and others. The stream buffer and the winfs functions also use raw syscalls, so each caller maps errno its own way, and nothing records a last error that can be shared. I want CFile to hold a std::unique_ptr<FsFile> instead, so that the destructor can be defaulted and "none open" just means a null pointer. The header also needs to declare the mapping from FsError to a framework cause, so that other code can reuse it rather than keeping a separate errno table.

Some edge cases matter. Opening a missing file for writing without modeCreate must still be refused. Directories should still map to accessDenied, which FsError::kNotRegular now covers. kBusy becomes sharingViolation. Tests should check each FsError-to-cause mapping, and they should check that a failed Open sets both the exception and Fs::LastError.